SubjectTable's SetCell, Overwrite and Remove report failure by returning false when the row or column is out of range. Callers, including tests, can silently drop that result, so a bad index passes unnoticed. Ignoring the result should be flagged at compile time, and every caller should check it.

SetCell, Overwrite and Remove each return false when the row isn't a subject row or the column is outside 1 to 22. Nothing stops a caller from discarding that, and the tests do. In the GridClip test, table.SetCell(1, 1, "") is a bare statement, and in the TableCheck test three SetCell calls set up bad dates the same way. If one of those writes missed, the test would then assert on data it never actually set. I'll mark the three mutators [[nodiscard]]. Add stays unchanged. Documenting the return value has not been enough on its own.

Once the attribute is on, every discarding call site will warn, and probably fail under warnings-as-errors. So each one has to be fixed. In tests I'll wrap the setup writes in ASSERT_TRUE, not EXPECT_TRUE, because the assertions after them are meaningless if the write failed. Production callers of these methods still need a look to handle the result properly instead of casting it away.